When the main window moves stored files (to the trash, back from it, or deleted), the import list sometimes cannot record the move, for example because its commit fails. Today that booking is lost. The file stays booked as imported while the storage no longer holds it, and from then on a manual import skips that source as already imported. Bookings that could not be made should be carried over and applied, in order, when the import worker's next session opens. A manual import should never skip a file the storage does not actually hold.

Right now OpenSession opens the import list and takes its list, and that is all. In ImportOneFile the manual mode attempts a file only when its listed status is NONE, DELETED or IN_TRASH. A source booked IMPORTED is always skipped. The list side is getting a store of owed bookings kept beside the list, plus a GetCopyPath query. The manager has to use both. Once the list is open, the session should settle the owed bookings before it books anything itself, so that the order of moves is kept. If settling fails, I mark listFailed_. I keep the list usable rather than dropping it.

Settling has to know whether the storage still holds each copy. That matters because a later move may have overtaken an owed booking, and the storage's current state then contradicts it. I pass a callback over storage_->HoldsStoredFile that returns std::optional<bool>. It returns nullopt when the query itself fails, so the list can tell "not held" apart from "unknown". I think the list is better placed to decide how an unknown answer affects settling than the manager is.

Settling at session start still leaves a gap. A booking may be lost without ever being recorded as owed, or the settling may fail. So in manual mode I also attempt a file booked IMPORTED when the storage does not hold its listed copy. I put that check in a HoldsListedCopy helper. It looks up the copy path through GetCopyPath and asks the storage. Anything that cannot be told, such as no list, no row, or a failed query, returns true, so the file stays booked as it is and the import does not guess. Automatic and file-open modes stay unchanged. Tests should pin down several things: failed bookings are told, kept and made in order by the next session. A later move's booking waits behind the owed ones. A manual import re-takes a file that is booked imported but whose copy is gone.